When a vehicle has been applied by typing its chassis number on the vehicle page, switching to the exchange-part models and applying the exchange version of the same vehicle wrongly carries that chassis number along. This happens even after the user agrees to let the number go (Yes to question 1326). In the example, Dalen 1996 is applied by chassis T2043210, then the exchange Dalen 1996 is applied. The exchange vehicle should come without a chassis number, and with no valid chassis filter, so that parts are not filtered by a number that belongs to a different vehicle.

The vehicle page remembers which model and year rows a decoded chassis number selected, in m_decodedModel and m_decodedYear. When SetExchangeMode flips the page into exchange mode, it clears and refills the model and year lists. The remembered row indexes survive that. If the exchange list happens to put Dalen at the same row the number picked among the ordinary vehicles, the page probably treats the user's choice as the decoded one and reattaches the VIN on apply. So the exchange Dalen 1996 ends up with "T2043210" and a valid chassis filter.

The remembered rows only mean something in the list they were taken from. That list is the one SetExchangeMode clears, so the cleanest fix is to reset both indexes to -1 right where the mode actually changes. This sits after the early return on an unchanged mode, so flipping to the same mode keeps them. I prefer this to clearing the VIN at apply time in exchange mode. That would spread mode knowledge into the apply path, and it would not fix the stale indexes, which could mislead other code comparing rows.

The test should reproduce the coincidence. It types the chassis number and applies, checking the model is Dalen and the VIN is set. It then clicks control 428, answers Yes, and chooses Dalen and "T - 1996". At that point it pins down an empty chassis edit. After apply it checks that exactly box 1326 appeared, and that the document has Dalen, 1996, exchange catalogue, an empty VIN and chassisValid false. It runs only for the first edition, since the second edition shows no exchange-part models.